Unit communication only works on POSIX today. The channel type that callers use is tied to file descriptors, and the USB library name is the Linux .so. The unit should also be reachable on Windows, including a 32-bit vendor DLL. Callers should keep using one channel type that is the same on every platform.

The version query opens the main read and write channels from CUnitLibrary::open_file and wraps them in FdChannel with a timeout. The same FdChannel name appears in the speed command, the package sender, the recovery paths, the version-query header default and the main tab. That name is tied to file descriptors, and the POSIX implementation is moving into its own UnitChannelPosix file. CUnitLibrary is gaining a Windows DLL name and a bridge for 32-bit libraries. So callers should name a platform-neutral UnitChannel, and each platform provides its own implementation behind it.

I could keep FdChannel as an alias. That would leave a misleading name at every call site, so I am renaming all of them, including the kDefaultTimeoutMs references. In this function only the type name changes: the timeout arguments, the StoppableChannel wrapping and the early return when the library fails to load stay as they are. Tests should show that the version query and the other senders build and behave identically on POSIX, and that UnitChannel::kDefaultTimeoutMs still works as the default timeout.